Lowercasing is scattered and inconsistent. The trigram code has its own Unicode-aware lowercasing. The text utilities only lower whole strings in ASCII. Error and signal messages call `std::tolower` on a single character, which depends on the locale. We want one shared place for both kinds of lowercasing, used by search ranking, trigrams and message formatting. Then matching and messages behave the same everywhere and do not depend on the locale.

Right now the trigram source holds an anonymous-namespace `lowerRune` and a `toLower` that walks UTF-8 bytes. ASCII bytes are lowered inline. Longer sequences go through `decodeRune`. If the decoded value is negative, the byte stays as it is. Otherwise `appendRune` writes back the lowered rune. Separately, the text utilities have `asciiLower(string_view)` with its own inline A–Z test. `errnoText` and `describe` each lowercase one character through `<cctype>`. My plan is to move the Unicode routine into the text utilities as `unicodeLower`, next to `asciiLower`. I will add a constexpr single-character `asciiLower(char)` and route every ASCII path through it, including the string overload and the ASCII branch inside `lowerRune`. `std::tolower` depends on the locale, and a constexpr overload can be checked with `static_assert`. The name `unicodeLower` states the scope and sits clearly apart from the ASCII-only version.

Other code has to follow. `Trigrams`, `Query`'s constructor and `score` in ranking switch from `toLower` to `unicodeLower`. The trigram header comment changes to match. The error and process files drop `<cctype>` and use the char overload. The mapping rules themselves stay the same: × (0xD7) stays, Ÿ becomes ÿ, İ (0x130) stays, and the odd/even pairs in Latin Extended-A work as before. The test should check both functions side by side: plain ASCII, the Latin-1 block, Ÿ, Latin Extended-A pairs, Greek Α–Ω, Cyrillic including Ё, and invalid or truncated bytes kept unchanged. It should also confirm that `asciiLower` leaves every non-ASCII byte alone.